Scenes that declare a POV-Ray `spline { ... }` and then call it as S(T) cannot be read today. The spline's body is skipped and the name is kept as an opaque value. A later call such as `C(1.48).x` inside a vector or vertex list therefore fails or goes wrong. Declared splines should give the point POV-Ray 3.7 gives for linear_spline, cubic_spline and natural_spline. This should also hold for a spline copied from another declared spline, and for the default kind. Scenes that build geometry by sampling a path are common, and they should import with the correct coordinates.

Right now, when `RValue` meets the word `spline` after a `#declare`, nothing special happens. It calls `SkipBraces` and stores a `kOther` value whose text is "spline". In `IdentifierValue`, only a `kOther` whose text is "function" and that is followed by `(` is treated as a call. Any other declared value is just copied with `CopyOf`. A spline name followed by `(T)` comes back as that opaque value with the parenthesis still unread, so the expression around it probably breaks. The cause is simple: the reader keeps none of the spline's knots, so it has nothing to evaluate.

I will mirror how functions are handled. `RValue` hands the `spline` keyword to a new `SplineDeclaration`. That method reads the braces into a shared `Spline`, which lives in its own header under sdl and is held through a new `spline` pointer on `Value`. The value keeps type `kOther` with text "spline", so anything that only checks the type still sees what it saw before. `IdentifierValue` then checks for a non-null `spline` followed by `(` and routes that to `SplineCall`, after the existing function check. I prefer a separate pointer on `Value` over a special text check because it carries the data and survives `CopyOf`.

The body allows a few forms. One of the four kind words can appear. A declared spline can be used as the first item, and it is copied whole, so `spline { C }` works. After that come T, POINT pairs with optional commas. Each item is parsed with the full expression machinery, so `#for` loops and array indexing inside the braces work like they do elsewhere. A point may be a float or a vector; a float point counts as dimension 3, and the spline's `dim` is the largest dimension seen. Points are promoted to five components. Each pair is charged to `budget_`, so a runaway loop is still bounded. The loop fails if the file ends before `}`, and it fails if a point is not numeric. quadratic_spline is accepted but evaluated as linear. A `warned_spline_` flag in the header makes it warn once rather than silently. `Finish` is called once at the end to do whatever setup evaluation needs, such as natural-spline coefficients.

For the call, T is read under `ScopedFlag(full_, true)` so the argument is parsed as a full expression. POV-Ray allows a kind word as a second argument, so on a comma I consume two raw tokens, the comma and the kind word, and keep the spline's own kind. That is a simplification worth stating in a comment. The result is `Value::Vector(spline.dim, out)`, which makes `.x`, `.y` and `.z` work as usual.

The test should declare linear, cubic and natural splines over uneven T values using `#for` and arrays. It should also cover a copied spline and a default-kind float spline, then sample inside and near the ends. The sampled values go into mesh vertices and are compared to POV-Ray's `#debug` output to 1e-6. The test also checks that no host messages appear, so the quadratic warning must not fire for the other kinds.